Two faults in the main window. A timed message-bar message posted shortly before midnight is not cleared on time after midnight, because its elapsed time goes negative. Re-initialising also leaves the NET list window only hidden when it should be closed. Timed messages should expire correctly across midnight, and re-initialisation should close the list.

In tmrGUI_Timer the elapsed time is TimeOfDaySeconds() minus gMsgBar.MsgStart. MsgStart is a time of day, so after midnight the difference is negative. Multiplied by 1000 it never exceeds MsgDurationMs, so bTiming_, MsgTimed and MsgActive stay set until the clock passes the start time again the next day. I keep the time-of-day representation, since changing what MsgStart holds probably touches every place that posts a message. Instead I take the difference into a float and add 86400 when it is negative. That handles one wrap, which is enough because any duration is far shorter than a day. A test should post a message with MsgStart a few seconds before midnight and check that the bar clears once the duration has passed on the other side.

In Processo_di_Inizializzazione the existing netList_ window is only hidden before SetConnectionSettings runs. The list is rebuilt after a confirmed connection, so closing it is more honest than leaving a stale hidden window behind. I still need to check whether close() triggers anything on netList_, such as deletion or saving, that the code after it relies on.